Stations picked from the online directory come from untrusted data, yet the player, the live converter and the recorder open them exactly like the user's own stations, with no limit on the protocols the media libraries may use. A directory station should open network protocols only, in playback and in recording alike, while the user's own stations keep working unrestricted. Switching between the two kinds for the same address must not keep the wrong setting.

Today the window knows a station only by its address. PlayStation hands FLive just station.Url(), lvDirItemClick skips a restart whenever the clicked station's Url() equals FLive->currentUrl() (unless the last one failed or ended), and StartRecording gives the recorder only the current URL and the station name. So nothing about the protocols a directory station's input may open travels from the pick to the converters.

The station already carries the restriction, and the live session stores it next to the address, so in this file I pass station.ProtocolWhitelist() to SetCurrentUrl. I take it from FLive, not FPlaying, when starting a recording, so the recorder uses exactly what the live converter was started with. The trickier part is the "already playing" check. If it compares only addresses, a user station with the same URL as a directory pick that is now playing would be skipped and keep the directory's restriction. The reverse case would keep playing unrestricted. So "playing" has to mean both the address and the whitelist match. An empty whitelist means no restriction and must clear what an earlier station set. The default parameter and the converter's remove-then-add handle that.

Tests should pin down several things. Clicking a station whose address matches but whose whitelist differs restarts playback. An identical pick does not restart. A recording started during a directory station carries its whitelist into the recorder's converter. Playing a user station afterwards leaves no whitelist in the input options.